When a file is opened whose encoding is not Shift_JIS, the editor is made read-only to guard it. Today that also grays out New, Open, Reload and the load history, so the user cannot even leave that document. There is also no way to turn such a file into an editable Shift_JIS document. The File menu should let the user replace a document that is read-only only because of its encoding. It should also offer "Shift_JIS に変換して開き直す", which opens the file again, converted to Shift_JIS, as a new document. Read-only that the user set must still block all of these.

Right now the command table gives IDM_NEW, IDM_OPEN and IDM_RELOAD the rule CMDRULE_WRITABLE. Command_MenuState also grays every history entry whenever bReadOnly is set. CommandState only knows that the editor is read-only, not why, so the encoding guard's read-only looks the same as the user's. I add a rule for commands that load another document. It blocks them only when the read-only is not the guard's. I also add a rule that needs a file not in Shift_JIS. CommandState gains two matching fields, and GatherState fills them from the app's encodingGuard and path. Load history entries follow the same test as the load rule. The edit history and every editing command keep the plain writable rule, so nothing can edit the guarded text.

Other changes follow from this. There is a new command row and its handler. The File menu gains one row after Save As, so kFileMenuRowCount goes from 11 to 12 and the exit row moves to index 11. The key-name table grows to 65 names. Tests should pin down several things. Under guarded read-only, new, open, reload, the load history and the conversion are enabled, while editing commands and the edit history stay grayed. Under the user's read-only, the conversion is grayed. When the editor is writable, the conversion follows bConvertible. The menu shape also becomes "iiiii-iih-ii".